Pressing F1 in the time-sync window does nothing useful today. Whatever control has focus, whether an edit box, a button or the memo, F1 should open the user guide and report no error, as desktop users expect. The clock-configuration window needs the same behaviour.

The window tests already pin keyboard behaviour, for example that Enter and Space press the focused button, but nothing checks F1. I want F1 on any focused control to open the user guide. The test drives this through a shared helper, desktop::PressF1On from userguidef1.h. It returns an F1Result that carries the expected guide URL, the list of URLs actually opened and any messages reported. I use one helper so the time-sync form and the clock-config window are checked the same way. The helper probably stubs out URL opening so no real browser starts, but that still needs a look.

The test shows the form and waits for it to become active, since F1 only reaches a control in the active window. It then loops over Edit2, Button1 and Memo1 under SCOPED_TRACE. For each one, exactly one URL is opened, it equals f1.guide, and nothing is reported. A single press must not open the guide twice, for instance once at the control and again at the form.